The handling of Pacific-time import files and the recorded daylight-saving state goes wrong in zones whose zone data flags winter time as daylight time. Dublin is one, with its negative saving. Casablanca is another, with its Ramadan time. In those zones, imported shows and the stored state come out wrong. Standard time should be whichever part of the year has the smaller UTC offset. The tests should cover these zones, and their expected hours should not depend on the program's own arithmetic.

Right now standardOffsetWest() calls tzset() and returns the C library's `timezone`. daylightSavingState() trusts tm_isdst, and it probes January and July through mktime to decide whether the zone switches at all. Dublin's zone data marks winter GMT as daylight time with a negative saving, and Casablanca marks its +00 Ramadan period the same way, so both functions get the wrong idea of which offset is "standard". My plan is to stop reading the flag. I will sample noon of every day of the year and take the smallest and largest tm_gmtoff: standard time is the smaller offset and daylight time the larger. A daily step matters because Ramadan time lasts only about a month, so two probes could miss it. standardOffsetWest then takes a time argument, since the offsets belong to a given year, and every caller has to pass one.

The import test for radio-pst.skw currently checks today(0) + 6*3600 + 28800 - standardOffsetWest(), which is circular. Instead I will take the expected local hour for 06:00 PST from a per-zone facts table. I will check a December day and a July day to pin down that daylight saving plays no part, asserting the hour, minute 0 and the same date. The test zone list grows to include Dublin, Casablanca and London, and the scheduler tests need to read their expectations from the same table.